When the disk fills partway through a recording, the user is not told whether any footage survived or where it went. The recording control should report once, before the save finishes, what was kept (the album, Recovered Videos, or nothing). The test host must capture that report.

The host interface is gaining a pure virtual recordingCutShort, documented as being told just before movieWasSaved. This fake host overrides movieWasSaved and movieRecordingFailedWithError, so it also needs that override or it won't compile. Collecting the reports alone isn't enough, because the promise is about order. So each time a report arrives, I store it along with savedResults.size() at that moment. A test can then assert two things: that exactly one report came, and that zero saves had been told before it. I follow savedResults and push without the mutex that failures uses.

The new test is table-driven. It runs plain, pause-free and clips cases, including one where nothing is kept, and one where the disk stays full and the footage lands in Recovered Videos. Between cases the host's failure list needs resetting, so I add a locked clearFailures that matches the locked accessor. The test should pin down three things for each case: the Kept value, that the report comes once and before the save's result, and that a failure was recorded.